When a computed value is too wide for its fixed-width Fortran field, the output writers put asterisks in the field and still replace the earlier file. No reader accepts such a file, and the earlier good result is lost. This can happen in r.data, F2B.dat, HVL_S2.dat and result.data. The write should be refused instead. The earlier file should stay untouched, no temporary file should be left behind, and the error should name the file, the line, the value's position, the value and its field descriptor. The programs should exit with the output-error status.

Today OutputFile::write_record formats the record through formats::write_record and appends it. Some callers format the line themselves and pass it to write_line: write_scatter_result does this for its bin and grid lines, and write_fine_kerma_grid builds each line with format_exponent(…, 11, 4). None of these paths checks whether a value fit its field. An infinity or a number like 1000 in F5.1 comes out as asterisks and is committed. My plan is to have formats::write_record report the 1-based index of the first overflowing value through an out-parameter. OutputFile can then refuse before it writes the line, and since commit is never reached, the earlier file stays and the temporary goes away. For that, OutputFile has to count the lines it has written. I also need a vector overload of write_record. Then the scatter and fine-grid writers go through OutputFile instead of pre-formatting. The fine grid gets a static "(201E11.4)" format.

The message needs the field descriptor. I find it by walking format.fields(), skipping literals and blanks, until I reach the value's place. It is written as F/E with width.decimals, or I with width only. The number prints with %g, and NaN is spelled out explicitly. The tests should pin the message prefix exactly. For 1000 in conditions[2] the expected prefix is "line 312, value 1: 1000 does not fit its field (F5.1)". For infinity at row 5, column 6 of the fine grid it is "line 6, value 7: inf … (E11.4)". The tests should also check that error.file() names the target and that the file still reads "old". The program tests should check exit status 3, a one-line stderr, and no leftover .tmp file.